Today the Drumlin window is handed its command line as one raw string. The startup code also parses the same arguments a second time, behind a dummy program name, just to learn about the quit option. The window should receive an already-parsed command line, so the arguments are read once and the program path is read alongside them. The chooser and outcome helpers now live in a shared shell layer, and callers should follow them there.

At startup, RunDrumlinWindow gathers the arguments Qt leaves alone and joins them into a tail. It parses that tail behind a fake "dummy" program name only to learn whether the quit option is present. Then it builds a second string from the real application path plus the arguments and passes that to DrumlinWindow, which presumably parses it again. Parsing twice invites drift between the two readings. I want one macconv::CommandLine built from the real program path and arguments, handed straight to the window.

So the DrumlinWindow constructor should take a parsed CommandLine, and every caller wraps its string in macconv::ParseCommandLine. That covers this test program, the window tests' Open helper, and the startup code. The headless helpers move to macconv/headless/drumlin_headless.h. ScriptedChooser and Outcome sit in the shell namespace, and chooser requests expose proposedName. This test should still show the window working from a command line that holds only the quoted program path.